Training the neurons is slower than it should be on the AVX2 and AVX-512 paths. Each sample goes through one shared loop in `trainNeurons` that serves every path. For every sample, that loop asks which path is active and calls into separately compiled vector kernels several times: to find the winner, to move the neighbours, and to widen the block bounds. Large pictures run that loop once per pixel, so the overhead adds up. The vector paths should run the whole training pass in their own code. Every path must produce exactly the same neurons as it does today.

Right now `trainNeurons` sets up the schedule, picks a sample step, and then runs one loop for all paths. The loop warms up a prefetch cursor `kPrefetchDistance` steps ahead. For each sample it reads the pixel through `sampleAt`, finds the winner, moves it, and moves its neighbours when `neighbourReach` is not zero. Then, if the path is not portable and `blockBounds.lapsed` is false, it calls `widenBoundsAfterMoves`. That helper clamps the reach to `kMaxNeighbourReach`, works out the first and last moved neuron, and branches once more on the path to call `widenBlockBoundsAvx2` or `widenBlockBoundsAvx512`.

So the path is decided at least once per sample, and the calls that do the work land in separately compiled vector code. That code is probably built with its own target flags, which means the compiler cannot inline it into this generic loop. Each sample pays for several calls and branches around a small amount of arithmetic.

I would rather not attack this by making the helpers inline in the header. Code compiled for a wider instruction set cannot be pulled into a generic caller, so that route fails. Templating the loop on the path would run into the same limit.

The plain fix is to move the loop itself. `trainNeurons` will check the path once. On Avx512 or Avx2 it hands the schedule, by reference, to a whole-loop function that lives with that path's kernels, and then returns the schedule. The portable path keeps its loop here, without the block-bounds step, so the `keepsBounds` flag and `widenBoundsAfterMoves` can go. The separate `widenBlockBounds*` declarations go as well, since the bounds update becomes part of each vector loop.

For the vector loops to share the sampling rules, the sample struct, the pixel reader and the prefetch distance move into the kernels header. There they become `TrainingSample`, `trainingSampleAt` and `kSamplePrefetchDistance`, with the same rules as before: a transparent pixel trains as transparent black, and gamma values pass through an int. `nextSamplePosition` leaves this file but the portable loop still calls it, so I need to confirm it is reachable from the shared header. Whether the bounds clamping moves along correctly also needs a look in the vector files.

The edge cases have to carry over exactly. The prefetch warm-up is skipped when `byteLength` is zero. When the step is larger than the picture, the position advances by repeated subtraction. The neighbour move is skipped when the reach is zero. The bounds widening stops once the bounds have lapsed, and the reach spread is clamped at both ends of the neuron range. The decay runs every `decayInterval` samples. Each vector loop must do these steps in the same order as now: winner, neuron move, neighbours, bounds, advance, decay. Changing the order would change results in the floating-point moves. Because the schedule is now taken by non-const reference, the vector loops may update it, so whatever `trainNeurons` returns must still reflect the final state.

A test should train the same inputs on the portable, AVX2 and AVX-512 paths, where the machine supports them, and require bit-identical neurons and an identical returned schedule. It should do the same against results recorded from the current loop. Inputs should include a tiny picture where the step wraps many times, an all-transparent picture, and a large one. A further check should confirm that the block bounds still enclose every neuron after training on each vector path, both when the bounds lapse and when they do not.